On the Vmac engine, a NAD83 input in the project wizard is offered only the three North American datums (HPGN, NAD27, NAD83), and "Suggest appropriate datums" is greyed out. Yet the engine names the datums it shifts between, and WGS84 and WGS72 are among them. A match dataset on WGS84 is refused for a NAD83 input for the same reason. Users should be offered every datum the engine projects, with the box narrowing the list to the input's group and the world datums. Each choice should run to a finished output on that datum. A state plane output should still get only the datums its zones lie on.

Today `FillDatumList` branches on the input's datum. For NAD83, NAD27 or HPGN it fills the list from `range(2035, 2039)` and then disables `chkShowAllDatums`. Every entry already passes through `InterpreterProjects`, but that filter can only remove datums, never add them. `AnalyzeInput` also disables the checkbox whenever `chkHelpCoordSys` is disabled. `CheckMatchDatum` applies the North American group rules (`cnt`, `five`) before it even asks the interpreter what it shifts between. So a NAD83 input with a WGS84 template is refused with "can only be projected to…", even on an engine that does that shift. The state plane refusal, `kAStatePlaneInputCan`, also fires regardless of the engine.

The root cause is that the workstation's rule, that a North American datum is projected within its group only, is applied as if it held for every interpreter. When `InterpreterDatums(VaskObject())` returns a list, that list should be the one authority: it decides what to offer, and `DatumRefusal` decides what to refuse. The group rule should survive only for an interpreter that does not say what it shifts between. I prefer this to widening the hard-coded ranges. Extra ranges would encode one engine's abilities in the form and would break for the next engine.

The plan has three parts. In `CheckMatchDatum` I compute `interpreterDatums_` first, and guard both the North American block and the state plane refusal with `!interpreterDatums_`. The existing `DatumRefusal(in, templateDatum_)` call then decides. In `FillDatumList`, when the interpreter names its datums, every one of them goes into the list whatever the input's datum is. The checked "Suggest appropriate datums" box narrows them to the input's group or region plus the world datums. Because the checkbox now does something for North American inputs, I drop the line in `AnalyzeInput` that disables it, and stop `FillDatumList` from disabling it for those inputs.

There are several edge cases to watch. When the user toggles the box, the selection should stay on the input's own datum, NAD83 here. A state plane output is constrained by its zones, so it must still get exactly HPGN, NAD27 and NAD83 whichever way the box is set. Whatever drives that list probably needs a look so that it ignores show-all. An interpreter that returns no list must behave exactly as before, including both refusals. The Bogota case still needs to refuse a Bogota Observatory input on the datum page with its reason. Its show-all list grows, probably because the all-datums list lacked the North American entries until now.

The existing Bogota test counted 14 entries, which is brittle and now wrong. I would compare the set of codes in the list against the engine's 17 datums instead. A small helper can map `ItemData` through `GetDatumCode`, which means including `ProjectRoutines.h`.

A new test should pin down four things for a NAD83 UTM run. With suggestions on, the list is HPGN, NAD27, NAD83, WGS72 and WGS84, and the checkbox is enabled. With it off, the codes equal the engine's set. Each of those entries, chosen in turn, finishes with no box, leaves a two-arc coverage, and writes a `prj.tdf` whose Datum line names that code. For state plane, the list is exactly the three North American codes. A second test should take a WGS84 match dataset for the NAD83 input and check that the output's `prj.tdf` says WGS84.